The switch matcher in this registration helper carries a hand-written index loop for a simple job: a leading '/' or '-', then the name with ASCII uppercase letters folded to lowercase. The loop is longer than the rule and harder to check at a glance. I want it written compactly, with exactly the same matching behaviour.

Today IsSwitch rejects the argument unless its length is exactly one more than the name's and it starts with '/' or '-'. It then walks each character after the prefix, folds 'A' through 'Z' to lowercase by hand, and compares the result with the name. The name is expected to be lowercase already, so only the argument is folded. The rule is simple, but the index arithmetic hides it.

I'll keep the length and prefix checks as the first terms of one short-circuiting expression, so the argument[0] access still only happens after the size test. Because size equals name.size() + 1, the argument can never be empty. After that, std::equal with a small lowering lambda compares the name against the argument from the second character on. That needs <algorithm>. I'm keeping the ASCII-only fold rather than calling std::tolower, since tolower depends on the locale and needs an unsigned char cast. A test should check that "/APPID", "-appid" and mixed case match, and that a bare name, a wrong prefix, a longer argument and an empty string do not.